When the microphone or the output switches to another device, the echo canceller keeps the filter it learned for the old echo path. Until it unlearns that path, it leaves more echo than it should, and sometimes adds to it. After a device change on either side, the canceller should start learning again from scratch. Callers also need a way to ask for the same fresh start when the stream's relation to the clock changes.

Today EchoStage::take only uses opens_device to begin a new stretch at the block's stamp. The canceller itself runs on across that boundary, still holding the old path's filter. The output side has no signal at all: the reference timeline is not told when its device changes. A restarted filter converges faster than an old one unlearns. So I'll mark a stretch as afresh when its first block opens a device, or after a restart() request, and reset the canceller when that stretch's first sample goes through. A reset at take time would be wrong, because earlier held samples still have to be cancelled with the old filter.

For the output, EchoReference gets a device_opened tap that records where the new device begins, and EchoStage keeps the device_from whose echo path the canceller learns. In release it resets once that point comes within the look-ahead and a frame of the frame being cancelled. The restart_ flag is consumed with exchange, so it applies once only. The test should switch each side in turn to a delayed, attenuated path. It should check that the first path is learnt before the switch, and that in the 0.3 s after it the echo stays under half its level.